An upload can leave the keyboard out of step with the files on disk. It goes ahead even when the launch-path file cannot take the profile's paths, or when the store file could not be replaced at the end (for example, because a link or a folder sits at its place). The keyboard then starts programs that the file no longer names.

Such an upload should be refused before anything is sent, and the user should be told which file is the problem. The model and the session should stay exactly as they were. A reset that is refused this way should clear nothing.

Today `startUpload` hands off to `beginUpload`. That function quietly returns when the status step is still running or the shared folder is missing. Otherwise it takes the current profile and calls `LaunchPaths::writeAtUpload`, which returns nothing. That call walks the slots, rewrites launch records that were imported from another profile, and writes each path with its own `store.write`. When a write fails, the only effect is that the chosen path is not forgotten. The upload then sets `launchPathsFromFile` to false and goes on to the key area. So a failed write still sends keys. Nothing checks ahead of time whether the store file can be saved, which means the keyboard can be fully written before the save at the end fails.

The fix has to come before anything irreversible. I want a single step, run ahead of the key area, that enforces two conditions. First, the store must report that it is saveable. Second, the launch-path file must accept the whole profile. The store check goes first because it touches nothing, so refusing on it leaves the launch-path file alone. Each failure tells the view through `showUploadRefused` with its own reason.

The existing per-slot writes invite a simpler change: keep them and look at each result. But that would let some slots land and others not, which is exactly the half-in-step state I am trying to avoid. So `writeAtUpload` will gather all of the profile's paths and write them in one `writeProfile` call, then return a bool. Only after that write succeeds does it forget the chosen paths and rewrite the imported records. A refusal therefore leaves the model's config untouched, and `launchPathsFromFile` stays true. The upload is then split in two. One part only decides whether the upload is ignored, keeping the old silent cases. The other part begins the key area for a profile that is already known. The reset path also uploads, so it probably needs the same check placed before anything is cleared; I still need to look at how reset calls in.

There are a few edge cases. If the upload is ignored, no refusal should be shown at all; only real refusals reach the user. The session must remain modified after a refusal. An imported record that carries another slot's code must keep its bytes when the upload is refused, because the rewrite only happens after the file write succeeds. The test fixture needs a launch-path store that can be told to refuse, a store whose replaceability can be switched, and a view that records refusals.

In the transfer tests I want to extend the table of refused cases. The two ignored rows should produce no refusal. Two new rows should each produce exactly their own reason. In every row, nothing is sent, no progress is shown, no launch-path writes happen, the config equals its earlier copy, and `launchPathsFromFile` is still set. The setup should include a slot whose key record was imported with a foreign code, so that a premature rewrite would show up.

A separate reset test should loop over both reasons. It should check that the refusal is reported, that config and bindings are unchanged, that no captions were cleared, and that there were no keyboard writes and no store saves. Beyond this file, the command-line upload should exit with 1 and name the launch paths in its error. The link target it refuses to write should keep its old content, and the emulated memory should stay unchanged.